If a state handler in the main loop returns without storing a new state and without putting anything on screen, the loop runs that state again and again for ever. The game hangs with a frozen window and gives no sign of what went wrong. I want the loop to notice such a stuck state, report which state it was on stderr, and send the game back to the title instead of hanging. Handlers that really do need several quiet calls in a row must still be able to work. Separately, the shell should stop depending on every game module.

Today `RunMainLoopPass` walks `kPassOrder`. For each state that matches `uiState.mainState` it calls `PrepareState` and then the installed handler. After that it pumps messages and returns 0 unless the quit flag is set. Nothing checks whether a pass got anywhere. A handler that returns with the state unchanged and no frame presented is simply called again on the next pass. `RunMainLoop` sleeps for 1 every 100 passes, so the loop does not burn a full core, but nothing breaks the cycle either. The shell also installs the game's handlers itself: `ResetStateHandlers` runs lazily behind `handlersInstalled` and points every state at strategy, battle, combat, ending and title functions. That is why this file includes most of the game.

I want a cheap test for progress, done inside the pass. Three things count as progress, and each of them is observable. First, some handler left its state. I check `uiState.mainState != state` right after each call, so a trip to `nextTurn` and back to `strategyTurn` within one pass still counts as movement. Second, a frame was presented, which I detect by comparing `GetPresentedFrameCount()` before and after the pass. That covers every screen that waits for input while keeping its state. Third, the handler says outright that it wants another call. This one is needed because some work really does advance quietly, one step per pass. `AdvanceTurn` is the case I know of: for a masterless person in the strategy phase it only sets `actedThisTurn` and returns, and after `EndPhase` it may leave the state at `nextTurn`. Both paths need to call `CallStateAgain`. A global `calledAgain` flag, cleared at the start of each pass, is enough for this.

I considered alternatives, such as counting passes and giving up after some threshold, or keeping a whitelist of states allowed to idle. I prefer neither. A threshold only delays the hang and still needs a number nobody can justify. A whitelist hides real bugs in those states. Making the handler declare its intent keeps the rule strict while still allowing the quiet cases.

When a pass makes no progress, I print one line to stderr naming `stateAtStart` and set the state to `titleFadeOut`. The title is the only place I can be sure leads somewhere sane. The quit checks stay ahead of this: a set quit flag returns -1 before the stuck test, so a closing window is never reported as stuck.

At the same time I want the shell to stop owning the game's wiring. `ResetStateHandlers` becomes `ClearStateHandlers`, which only nulls the table, and `SetStateHandler` no longer triggers any lazy install. The program's entry has to install the real handlers. `RunPersonTurn` moves next to `AdvanceTurn` as `RunActingPersonTurn`. `RunUnitTurn` needs a home on the battle side, which I still have to check. `RunApplication` splits into `StartShell` and `ShutDownShell`, so the entry can run its own start-up between them. Shared pictures, `ForceStartUpSettings` and sound effects move into `StartShell`. The vocabulary and master data loading, `RecoverSaveSlots`, and the initial `titleScreen` state move out of `RunMainLoop` to the entry. `settings.h` is now included directly, since `StartShell` reads `settings`. The save-slot code probably needs its own untangling as well.

For tests, I need one handler that does nothing. It should produce exactly one stderr line naming the state and leave the game at `titleFadeOut`. I also need the three kinds of progress each to pass silently with the state untouched: a lone `PresentScreen`, a move there and back within one pass, and `CallStateAgain`. The application-run helper has to drive `StartShell`, `RunMainLoop` and `ShutDownShell` itself, and the kit-failure test should expect -1 from `StartShell`.